When a box comes up during start-up, before the game's first frame, it stands on grey instead of over the start-up title picture the window had been showing. Examples are a model dropped on the window as it starts, or a failed launch. The title should stay as the window's picture beneath such boxes. Separately, the menu bar's shortcut keys should be named as the player's keyboard layout names them.

On a paint message with `startupTitleActive`, `handleMessage` calls `paintStartupTitle(window, ...)`, which draws straight to the window. A modal box that runs before the first frame therefore has nothing kept underneath it. I want the title to go through the shell's present path. I'll call `paintStartupTitle(nullptr, ...)`, which probably renders into the back buffer and returns whether it drew. Only when it did will I call `presentWindow()`, so the shell keeps that frame as the window's picture. `initializeGame` gets the same treatment, so the first paint and later repaints behave alike.

I also pass `mainMenuShortcutText` into `drawMenuBar`. I still need to check that it fills the shortcut text only for items that already show a key. The test should open a modal GUI before the first frame and read a pixel at a lit, evenly coloured spot of the decoded start-up picture. That pixel should match the picture's colour, not grey.